The simulated device does not answer the LAN search today. The discovery responder can only be driven by hand-built options in tests, so the running simulator is invisible to a client's device search and to set IP / reset. I want the simulator, in its normal run, to answer the search on UDP 7777, with the port selectable and 0 turning it off. It should report its real web address, port, MAC and a model-based device type. This lets a client find the simulator the same way it finds real hardware.

Right now DiscoveryResponderOptions describes one responder in detail: listen address and port, the record, factory defaults, account and decoys. Nothing turns a device's own settings into those options. The simulator knows its web bind address, web port, model and MAC text, so I want a small DeviceDiscoverySettings struct and MakeDeviceDiscoveryOptions that builds the options from it. It listens on 0.0.0.0 at the given port (7777 by default) and replies to 3332. The type byte comes from DiscoveryDeviceType: ZK10 87, ZK20 85, ZK30 83, and 50 for any other model. The factory record is copied from the record. I prefer one builder in the responder's header over having the simulator main fill in fields itself, because tests can then check the exact same mapping.

Three new options come in. shareListenPort, set for every device, lets several simulators, and a test responder, sit on 7777 together, with each one hearing every broadcast. answerLocalOnly is for a 127.x web server, which nobody off the machine can reach. That case also gets a 255.0.0.0 mask and a zeroed gateway and DNS. addressFacingRequester is for 0.0.0.0: the reply then carries the local address on the route to the requester, found by connecting a UDP socket and calling getsockname. A MAC that is not exactly twelve hex digits fails with an error message, and so does a web address that is not a dotted address. I check each digit with isxdigit, because sscanf on its own would accept a single digit.

I also add shapeReply so tests can send trimmed or altered replies. That fits the client's looser reading, which now accepts other bytes 0-16 and replies of at least the needed length. Tests should pin down the type mapping, the MAC rejection, the loopback-only answering, the address facing the requester, and two responders sharing one port.